The list of outside sites that may open inside the app window is hard-coded in this file as literal host names. It should come from the central configuration alongside the app host, so that these hosts can be changed in one place without editing the window-navigation code.

Today IN_WINDOW_HOSTS is a fixed std::array of ten strings. The first entries derive from config::APP_HOST and local addresses, and the last six are written out literally: a Google sign-in host, two Facebook hosts and three TikTok hosts. The app host is already configurable, but the third-party hosts are not. Anyone adjusting the login or ads integrations has to touch this navigation code, and nothing ties those hosts to the rest of the config.

I'll reference a config array, config::IN_WINDOW_OUTSIDE_HOSTS, by index and wrap each element in std::string, the same way APP_HOST is wrapped. That keeps the std::array<std::string, 10> type and its size. The config array needs at least six entries, and probably exactly six, since extras would be silently ignored. The config header has to define that array, with the same hosts as now so behavior stays the same. A test should check that IN_WINDOW_HOSTS holds those six hosts in its last positions and that navigation to them still stays in the window.